TFrmMain exposes the tool bar and the context menu in two ways. The first is the CommandBar behind Commands(). The second is the forwarding accessors ToolBar(), MainMenu() and ToolBarAreaHeight(), which only pass calls through to that same object. This doubles the form's public surface and blurs which object owns these parts. The form should expose only Commands(), and all callers, tests included, should reach the tool bar, menu and bar height through it.

TFrmMain already hands out its CommandBar through Commands(). Next to it sit ToolBar(), MainMenu() and ToolBarAreaHeight(), which just call commands_->ToolBar(), commands_->Menu() and commands_->Height(). Nothing in them adds behaviour, so they only widen the form's interface and leave two names for one thing. I'll drop the three forwarders and keep Commands(), with a short comment saying it covers the tool bar and the context menu. I'm not trying the other direction, hiding CommandBar behind more forwarders, because that would grow the form every time the bar gains a query.

Inside the form, ViewContextMenu calls MainMenu() for TrackPopupMenu, so it has to use commands_->Menu() directly. Every test helper and test that touches these parts then moves to Frm().Commands().ToolBar(), Frm().Commands().Menu() or Frm().Commands().Height(). That includes the command-table checks, the keyboard, clipboard, opening and settings helpers, and the export and layout tests. The rename is mechanical, so no expected value should change: the 43-pixel bar height and the menu item count stay as they are. The existing tests cover it. The compiler will catch any caller I miss, and I should still grep for any other users of the removed names.